Every frame draws the layers and runs the glow over the whole 800 × 600 picture. The letterbox then blacks out everything except a central strip, so most of that GPU work is wasted. Frames should only do the work that can affect the lit strip. The visible rows must stay byte-for-byte the same as a whole-frame glow gives them. A whole-frame path should stay available for reference and benchmarking.

Right now draw_frame clears the frame, draws the background, bars and both overlays, and calls apply_glow with its radius, multiply passes, strength and gain. All of this happens over the full frame before draw_letterbox covers every row except the lit ones. The glow blurs across rows, so I can't just scissor to the lit strip: rows just outside it bleed into it. Those rows have to be drawn correctly as well. My plan is to split draw_frame into draw_frame_rows, which takes a visible row_band. That function asks glow_reach, using the integer radius, for the full-size band the layers must draw. It scissors the layer drawing to that band and passes visible on to apply_glow. draw_frame then just calls it with letterbox_lit_rows(). I lift the glow constants to the top of the function because the reach depends on the radius.

I still clear the whole buffer, not just the band. The letterbox is depth-tested, and clearing a whole buffer is the fast case anyway. Rows outside the band can keep stale contents from earlier frames, because the letterbox hides them. apply_glow has to leave the scissor test off so the letterbox still covers the whole frame. A test should fill every row outside the reach with a garish color, then check the visible rows come out identical to a whole-frame run. It should cover the letterbox strip and bands touching either edge, where reads clamp. It should also check the reach stays tightly bounded. The benchmark should time the whole-frame variant next to the banded one.